The hu mcu-flash and hu bt-dfu commands each carry their own copy of the code that turns a host file named on the command line into a head-unit device path. They also each copy the code that silences stderr. The commands should share this handling, so that both check the file and word the error the same way and cannot drift apart.

Today cmdMcuFlash and cmdBtDfu each do the same steps. They make o.hostFile absolute and reject it if the call fails or the path is not a regular file, printing "<command>: FILE is not a file". Then they call ce::devicePathOf on it. The two copies differ only in the command name and in what they do with the device path. One detail: the check calls is_regular_file(host) without an error_code, so it can throw instead of reporting. I am moving this into the helper file next to enterHeadUnit as hostFileDevicePath(hostFile, command). It returns an optional string and prints the message itself, the same way enterHeadUnit does, so each caller shrinks to a nullopt check and a `return 1`.

The helper passes ec to is_regular_file as well. A missing or unreadable path then fails with the message and does not throw. This file now needs platform/core/paths.h, and the two command files can probably drop that include, though that still needs a check. The header gets a declaration and a comment describing the message. The stderr silencing moves to a QuietStderr object in a separate file. The mcu-flash path where the listener fails to create should restore stderr before it prints its error. A test should check three things: a nonexistent path and a directory each give nullopt and the "is not a file" text with the command name, and a real file gives its device path.